When I try to drop an index that does not exist on a file that has only its primary index left, ISDELINDEX reports kPrimaryKey instead of kBadKey. That misleads the caller. A missing index should always be reported as a bad key. The primary-key error should be kept for a real attempt to remove the last index.

Right now ISDELINDEX checks the index count first. It raises kPrimaryKey when f.ix.size() is at most 1, or 0 when kStNoPrimary is set. Only after that does it look up the key with SameIndex. So on a file with one index left, any descriptor that matches nothing fails with kPrimaryKey, which is the wrong error. The fix is to keep only the no-primary, empty-index case before the lookup and raise kBadKey when nothing matches. The "last index" guard moves after the lookup, where it fires only for an index that really exists. I'm keeping the zero-parts kBadKey check early. I'm not merging the two primary checks, because the no-primary case with no indexes has nothing to look up at all.

The test should pin the order. With one index left, deleting that index still gives kPrimaryKey, and deleting a key that isn't there (`third`) gives kBadKey. The file should also still check as consistent afterward.